While a job runs, a shut-down request is refused and should be carried out once the last job ends. The running-job count currently reaches the shut-down logic from two places. Give it a single source, and have the shut-down happen exactly once, when the count reaches zero.

Today DriveWindows calls JobStarted and JobEnded on a ShutdownCoordinator pointer in its services. It also emits runningJobsChanged, which TrayController turns into loops of JobStarted and JobEnded calls on its own coordinator. A job can therefore probably be counted twice, and the drive windows need a coordinator they only use to ask whether finish messages are suppressed. I will make DriveWindows take a finishMessagesSuppressed function instead. The count then flows only through runningJobsChanged. I am moving the difference logic into ShutdownCoordinator::SetRunningJobs so the tray controller and tests can share it. A rise just stores the count. A drop sets the count to count+1 and calls JobEnded once, so CompleteWhenDone runs once per drop rather than once per ended job. Negative counts clamp to zero.

The test should cover several jobs ending together: a drop from 3 to 1 forces nothing, and a repeated 1 is a no-op. The final 0 forces exactly once with false, and RunningJobs reads back the count after the drop to 1 and after the final 0. The WholePathTest helper needs to wire runningJobsChanged to SetRunningJobs, as the tray controller does.